Several of the test helper headers, and other sources in the project, carry lines that run past the project's column limit, and some include blocks mix a standard header in among the system headers. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits arrive with noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, so that a format pass leaves them untouched. Behaviour must stay exactly the same: the generated fixture text, the expected messages and the test logic must not change.

In this helper header, several signatures and return expressions run on one long line: the string concatenation in WearableStartLine, the parameter lists of Model2Header, Model3Header and WearableFile, and the WearableHeader call inside NumberedWearableFile. Measured against the width the formatter enforces (probably 100 columns, going by where the wraps fall), each is a few characters too wide. The formatter breaks them, so the file as committed differs from what the formatter would produce. Nothing is wrong functionally; what is wrong is that the tree is not in formatter-stable form.

The fix is to lay these lines out the way the formatter would rather than hand-pick my own breaks. For WearableStartLine, the break goes before a "," operand, and the continuation lines up under the start of the expression. The long parameter lists wrap where they pass the limit, with continuation lines aligned after the opening parenthesis. The WearableHeader call moves to its own line after the "=". Doing it by hand in a personal style would just get rewritten on the next run. Raising the column limit in the formatter configuration would avoid the edits, but other files in the same sweep are already wrapped to the current width, so keeping the limit and conforming is more consistent.

Edge cases are mostly about not changing meaning. A concatenation split across lines must keep every operand in its original order, including the "," that now begins a continuation line, so the produced start line stays byte-identical. Default arguments such as id = "Kq702X", end = kEnd and StartAt at = {} must survive the rewrap unchanged. In the other files the same applies to long message literals that get split into adjacent string literals: the pieces must join back to the exact expected text, with the space kept at the end of the first piece. The include reorder in the save test, which moves <algorithm> into the standard-header group, is harmless because it is a standard header with no ordering dependence.

The other files touched in this sweep need the same treatment: the info formatter, the date helpers, the fuzz target, the save tests and the wearable fixtures. To verify, I would rebuild and run the existing tests. They should pass unchanged, because fixture text and expected messages are identical. I would also run the formatter in check mode and expect no output for these files. No new test is warranted, since nothing observable changes.